When a key is rebound and the key config file cannot be written (disk full, size limit hit, and so on), the save can leave the file truncated or half-written, and nothing tells the user it failed. What is wanted: a failed save must leave the existing keymap file exactly as it was, must report "Failed to save key config file keymap.cfg" (with the actual file name), and the new binding must still work for the rest of the session. Losing a user's whole keymap over one failed write is not acceptable.

SetKey rebinds a key and then rewrites the config file in key order, as the existing test checks. If that write fails partway, the file on disk is probably already truncated or partial. That would explain both problems at once: the user's saved bindings are gone and no report is raised. The only caller-visible signal is SetKey's bool, and that reports whether the binding changed, not whether the save worked. So the bool should stay true on a failed save, the in-memory binding should stay, and the report should carry the failure.

The fix I'd reach for is to write the new contents to a temporary file next to the original. I check the stream state after writing and flushing, and only then rename it over keymap.cfg. On any failure I remove the temp file and emit the report. Writing in place with better error checks isn't enough, because by the time a failure is noticed the original is already damaged. Rename keeps the old bytes intact until the new ones are fully on disk. The save code still needs a look to confirm where the report helper lives and how the file name is stored, so the message names the path SetKey was loaded with.

To test this I need a failure I can reproduce in a test. Lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored makes the write fail partway. The test should check that SetKey('m', BLUE) returns true and the file is byte-identical to before. It should also check that ReportCapture sees the failure message, and that pressing 'm' still triggers Blue. The limit and the signal handler must be restored right after the call so the assertions and teardown run normally.